When the repository tree is permission-fixed, only the directory literally named secured0 stays 0755. Every directory inside it is made 0777, and any directory called secured0 elsewhere is wrongly kept 0755. Everything under the root's secured0, at any depth, should stay 0755 however often the tree is walked. The rest of the repository and its tmp stay shared at 0777.

Today ChmodEntry sets the mode from the entry's base name alone. A directory whose last component is "secured0" gets 0755 and every other directory gets 0777. Subdirectories of secured0 are therefore opened up whenever ZEPChmod walks the tree, and an unrelated nested directory that happens to be named secured0 is held back. The decision has to depend on where the entry sits relative to the walked root, not on its own name. nftw's callback takes no user data, so I keep the root in a file-scope string that ZEPChmod sets before walking. ChmodEntry then tests whether the full path equals root + "/secured0" or starts with it followed by '/'.

Edge cases: a sibling such as "secured0x" must not match, which is why the byte after the prefix has to be '/' or the end of the path. I strip trailing slashes from the root, keeping a lone "/", so the prefix lines up with the paths nftw builds. That alignment probably still deserves a check. FTW_PHYS and the FTW_D/FTW_DP filter stay as they are. A test should build root/secured0/a/b, root/tmp, root/secured0x and root/other/secured0. It should run ZEPChmod twice, once with a trailing slash on the root, and assert 0755 only under root/secured0.